Comparing two 8-bit strings, the common case, should cost no more than a byte compare does. Today every short comparison still pays for the long-text machinery: the inlined code keeps room for the processor-chosen path, and the 32-byte cutoff is written as a bare number in several places. Short comparisons need to be lean, and the cutoff needs to be defined in one place.

Right now compareThrough takes the shorter length n, sends n >= 32 to compareLong, and otherwise calls compareDecidedAt with firstDifference(a, b, n). After inlining, though, the compiler cannot tell that the short path never reaches the wider scanning ways, so it probably keeps them, along with the registers they save. I also want STRING::compare to do the length split itself, calling compareLong directly for long texts and a short-only helper for the rest. Doing that means the 32 has to be shared, so I will name it kLongTextBytes next to compareLong and use it in both places.

I will add an always-inline compareShort that marks n >= kLongTextBytes as unreachable and then does exactly what the old short branch did. The alternative is to rely on compareThrough's branch alone, but that does not carry the guarantee into a separate caller. The unreachable hint makes any caller passing 32 or more undefined, so every caller has to test first. Tests should pin results at lengths 31, 32 and 33, along with empty and NUL-ended texts, and show that they match the earlier ordering.